When an experiment has more bracket lines than the program can hold, reading stops with "need to increase maxnb", which says nothing useful to the user. Lines switched off with code 2 are dropped anyway but still hit this limit. They should not. The error should clearly say there are too many bracket lines in one experiment and state the capacity.

In readbrackets, each bracket line is read and its integer code fetched. A negative code ends the loop. Otherwise the check e.nbr == maxnb bombs out with "need to increase maxnb" before the record is stored at e.br[++e.nbr]. The check runs for every code, but a code-2 line is one the user has switched off and that is read only to be discarded. So an input that fits once those lines are dropped can still fail, and the message names an internal constant rather than the user's problem.

I want the check to skip code 2 and to report "too many bracket lines in one experiment" with a tail built by capacitytail from maxnb + 1 and maxnb, which probably states the count reached and the limit. The loop still does ++e.nbr for a code-2 line when e.nbr == maxnb, so I need to check two things elsewhere: where the dropped line is given back, and that e.br has a spare slot past maxnb for it. A test should fill exactly maxnb kept lines and then add a code-2 line, which should read cleanly. It should also check that one more kept line gives the new message.